In a list run, the list file is only protected while it is open. The start reads and closes it, so later in the run a script can `#call` the list, under its own name or another spelling such as `.\sub\..\run.lst`, and have it played as a script. A list can also name itself as a top-level script. In either case the list is treated as a script and result files named after it (for example `run.txt` or `run_replay.*`) can be created, emptied or deleted, and a user's own files with those names can be lost. The list should stay protected for the whole run, in every pacing mode.

Today `Holds` decides whether a path is one the run holds. It checks the slot names, the open result files, and the list, but for the list it tests `state.list && SameFile(path, state.listPath)`. `state.list` is probably set only while the list file is open. The start reads the list and closes it, so from then on the list is no longer held. A later `#call run.lst` is then not refused the way a call of any other held file is. `OpenTopScript` also opens whatever the list names without asking whether the run holds it. A list that names itself is therefore opened as a script, and `OpenResultFiles` sets up result files named after it beside it.

The cause is that being held is tied to the file being open, when it should last as long as the file is the run's list. I will key the check on `state.listPath` being non-empty instead. The path is still known after the file closes, and it should probably stay empty in runs that are not list runs. I should confirm that it is cleared or never set outside a list run, so that a single-script run does not hold a stale path. Because the check goes through `SameFile`, other spellings of the list's path are caught in the same way.

For the self-naming case I want the list passed over, not treated as an error that ends the run. `OpenTopScript` already has a failure path for a script that cannot be opened: it closes the run files and returns false, and the entry ends up reported among the scripts not opened. So I will reset `state.script`, and call `state.env.scripts->Open` only when `HeldOpen` is false for the current script path. A held path then behaves exactly like an unopenable one, which keeps the reporting consistent. A separate "refused" path would be another alternative, but it would add a new result for no gain.

The test should cover three cases: a call of the list by its plain name, a call by a roundabout relative path through a `sub` directory, and a list that names itself. Each should run in all pacing modes 0 to 4. For the call cases the results are "1 -1 1 2" in modes 0 and 1 and "1 1 2" in the others, with the refused call as the -1. For self-naming the results are "1 1 2" and `ScriptsNotOpened` holds exactly the list.

In every case the test should pin down that the list's bytes are unchanged and that user files named `run.txt`, `run_replay.ans`, `run_replay.other` and `run_replay.cpi` keep their contents. It should also check that the sink codes are "11 12" and that `a.txt` still ends with the normal log end, so the run itself completes properly.